When a log object is destroyed while lines are still waiting to be written, those lines reach the file without the usual file header. A short-lived logger that writes one line and goes out of scope should produce a file with the normal header before that line.

Today the destructor sets m_destroyed first, then clears g_handlerTarget, and only after that, and only when SwitchLogOff is not on, calls m_worker.waitForDone(). Lines still queued at that point are written while the object already counts as destroyed. The write path probably checks m_destroyed and skips the header, so an early line like "first" lands in a file with no header. The fix is ordering: drain the worker first, then mark the object destroyed, then write the closing "Log object destroed." and "#Line" entries as before.

I move waitForDone() ahead of the SwitchLogOff early return, so draining the queue always happens, even with logging off. That should be harmless, but I want to confirm the worker writes nothing while logging is off. Clearing g_handlerTarget first stays as it is. A test should create a logger, set a file, write one line, let it go out of scope, and check that the second line of the file is the row of 90 asterisks and that the first event ends with " first".